The web page can only take text typed into its box. It cannot open a GBK file and run the report on the bytes as they are. It ignores any RC4 key, which quillet-report --key accepts. It never says which typed characters GBK lacks. It can copy a row only as UTF-8 text, not as the raw GBK bytes. Its guess shows the candidates but not which one the window's status line names as the answer, and a candidate's steps cannot be tried on another text. The page should match the desktop window on all of these.

Right now `quillet_report_run` takes one UTF-8 string and a start length. It builds a report with `session->NewReport()` and runs it on the typed text. Inside, `PageReport::Run` turns that text into GBK the way an edit box does, so characters GBK lacks become "?". No key reaches the RC4 rows. A file of GBK bytes has no way in, because it would have to pass through UTF-8 first, and bytes that are not clean GBK would be damaged on the way. `quillet_guess` hands back `GuessJson`, which lists candidates but not which one the status line picks. The page would have to rebuild that rule in script and could drift from the window.

I'll widen the run export to take the text with a `bool gbk`, plus a key with its size. A small `EncodingOf` maps the flag onto `PageEncoding`, and `View` turns a pointer and int into a `string_view` so the casts sit in one place. The key goes to `NewReport(key)`. An empty key means the window's key, so the page can always pass the box's contents. The other choice would be to decode GBK to UTF-8 in script and keep one input path, but that loses exactly the bytes a report on odd files cares about. Passing the bytes through is the honest route. The row callback is unchanged apart from formatting: it still sends `ResultStart` of each result up to `start_bytes`.

New exports cover what the page needs afterwards. One returns `report->Loss()`, which is empty for GBK input and for typed text that lost nothing. Another returns a row's result as its raw GBK bytes from `result.View()`, so copying keeps them exactly. It checks the index against `Rows().size()` before allocating and returns null for a negative or too-large index. The null then means "no such row", which is different from the out-of-memory null that `NullWithoutMemory` gives.

The guess export becomes `quillet_page_guess`. It takes the same text, encoding and key as the report and returns `PageGuessJson`: the answer index (or null), the summary line, and the guess object. This way `AnswerOf` alone decides the answer for both the window and the page. A further export, `quillet_apply_steps`, takes newline-separated step names, a UTF-8 text and a key, and returns `ApplyStepsJson`. That is either a result or an unknown name, and empty without language data, so the script has to handle an empty string as well as null.

The old `quillet_guess` name goes away, and the run export's arguments change. The worker script's calls probably need updating to match. Whether the build keeps an explicit list of exported functions alongside `EMSCRIPTEN_KEEPALIVE` also still needs a look. On the JS side, a `bool` crosses as a number, and the key and names need their own heap buffers and byte lengths.

Tests should pin down several things:
- A GBK byte string containing bytes that are not valid GBK, run with `gbk` true, comes back byte-for-byte through the row-bytes export, and its loss is empty.
- Typed text with an emoji reports a non-empty loss.
- A non-empty key changes the RC4 rows compared with the empty key.
- Row-bytes returns null for -1 and for `Rows().size()`.
- The page guess's answer index agrees with its summary line.
- Applying a misspelled step name gives the unknown-name object rather than a result.